The command-line tool only guards the identity-number column against cells whose digits the spreadsheet has already lost. Bank card numbers get no such check. A key saved to a text file in exponent form, such as 1.10101199001011E+17, also slips through. A long number cell that the file actually stores with every digit is still rejected, or it is taken as the shortened text the spreadsheet displays. The tool should check every key column, refuse only the numbers that really lost digits, and use the full digits whenever the file holds them.

At present `cellsSound` takes one optional `idColumn`, and `idCellSound` looks at that single cell. It rejects the cell when its kind is Number and `isLongOrScientific(id.text)` holds. Since `text` is now the General-format display, a cell with all 18 digits stored shows as 1.10101199001011E+17. That means a sound value is both refused and, if it were accepted, truncated. A text cell in exponent form, as written out by a spreadsheet saving to CSV, is never checked at all. The other import paths looked at both the card and identity columns, or only at the identity column, with the same test.

The library now provides `sheets::keyCellText`. It returns the digits the file stores (`stored`, or `text` when that is empty) when they are plain digits. It fails with a message when the number is long or scientific, and it also fails for text that parses as an exponent-form number. I rename the helper to `keyCellsSound` and have it take a vector of key columns. It loops over them and skips any column past the end of `row.cells` rather than using `row.at`. On success it writes the recovered text back into `cell.text`, so later code reads the full digits. That write-back is why the row, and `cellsSound`'s sheet, stop being const. The error still names the cell. It shows `stored` when that is present, otherwise `text`, so the user sees the value they typed and not a rounded display. Each column is reported separately, and `sound` accumulates across all of them.

Callers that passed an optional id column have to pass a vector instead, probably with the identity and bank card columns, and I need to look over each call site. Tests should pin down several things. A fully stored 18-digit number cell comes through as its digits. A lost-digit number or an exponent-form text cell is reported, and nothing is computed. Both key columns are checked in the same row.